When a row as read is copied into the current row at every seek, the memo text holders end up sharing the source holder's counted text buffer. The next text the source receives then finds its buffer shared, cannot be written in place, and a new buffer is allocated for every row. The copy also drops the buffer the destination already owned. Copying a text holder should write the text into the buffer the destination alone owns, and leave the source's buffer unshared. A value taken from the copy earlier must never change afterwards.

Today, `CNAConvertVariant::bCopyVariant` copies a holder from a source in `NA_VT_ANY` in one of two ways. The first is `CNAVariant::bCopyVariant` when both holders are in `NA_VT_ANY`. The second is a full re-initialisation through `InitTypeVariantAny` followed by `CNAVariant::bCopyVariant`. Both probably end in a plain `CAny` assignment, which shares the counted buffer. So after a seek the destination holds a reference to the source's memo buffer. The source's next `bSetValue` goes to `bOverwriteOwnText`, which refuses a shared buffer. The source then releases its buffer and takes a fresh one. The destination has meanwhile released the buffer it had. Done once per row, that is an allocation pair per memo per seek.

The fix is to copy the text into the destination's own buffer rather than share it. `CAny::bCopyOwnText`, added next to `bOverwriteOwnText`, does this for both `VX_DSTRA` and `VX_DSTRW`. It writes over the buffer, or regrows it when too small. It copies the buffer's flags word and the value's flags. It returns false, with nothing changed, if the destination's buffer is shared or absent, or if the source has no text. In the `NA_VT_ANY` branch I call it first and fall back to `CNAVariant::bCopyVariant` on false.

The re-initialisation branch is harder, because `InitTypeVariantAny` would release the buffer before I can reuse it. I first check with a small helper, `bHoldsOwnTextLike`, that the holder alone holds a text buffer of the source's type code and that the source has one too. If so, I swap the value out into a local `CAny` whose value area I zero first. That way the holder gets nothing for the setting up to let go. After `InitTypeVariantAny` and `SetItemDesc`, and only when the source is not in buffer or reference mode, I check that the type code still matches. Then I copy into the set-aside value and swap it back in. If any step fails, the ordinary copy runs, and the set-aside buffer is released when the local goes out of scope. I considered teaching `InitTypeVariantAny` to keep the buffer, but that setup is shared by other callers. Setting the buffer aside keeps the change local.

In `bSetValue` I also move the own-text overwrite ahead of the mode promotion and `SetNull(false)`. `bOverwriteOwnText` already clears the type flags, NULL among them, so the fast path is complete without the `SetNull` call. Its test now reads `m_eMode == NA_VT_ANY` before any promotion. As a result, a holder still in `NA_VT_NOT_READ` takes the ordinary road rather than the fast one. `bOverwriteOwnText` itself gets reworked for this hot path. It refuses a null pointer, an empty text, a text longer than the capacity, bytes overlapping the buffer including its four terminator bytes, and a shared buffer. On success it writes a 32-bit zero terminator.

Edge cases to keep in mind. An empty source text refuses the overwrite and falls back to regrowing, which `CopyOwnText` also refuses for n <= 0. In that case the ordinary sharing copy runs. A destination whose buffer is already shared must never be written through, or a value taken from it earlier would change. A holder with no buffer yet still shares the source's, which is acceptable for the first copy.

Tests should pin the following. A holder copied repeatedly from a source fed texts of growing and shrinking length reads each text correctly. Once the source's buffer has room, it keeps the same buffer. A value taken from the destination before a later copy keeps its old text. At the `CAny` level, the overwrite accepts only a solely-held 8-bit buffer with room and bytes from outside it. Every refusal leaves the text and flags untouched. A copy into an own text behaves like an assignment, without sharing in either direction.